Running the dump over a wiki with the `check` query should give the same findings as running `check` on each page alone, in both `--report` and `--list` form. Today only `spell` is known to work this way. `check` exits with status 1 when a page has findings, and that must not count as the dump failing or put anything on stderr. A page with problems should show up in the report and the list, and a clean page should not. Users should be able to run structural checks over a whole dump as easily as spelling checks.

At present `reportAgreesWithEachPage` covers only `spell`. For each non-Talk title it calls `alone("spell", title)` and requires status 0. It builds the expected report as title, a tab and each non-empty output line, and lists a title unless its output is exactly one newline. It then checks that the dump's `--report` over the `.bz2` file matches this report with empty stderr, and that `--list` over the plain dump matches the joined title list. `check` gets none of this, so nothing shows that the dump handles a query whose normal "found something" result is exit 1.

That exit code is the crux. If the dump reads any nonzero status from a per-page query as an error, a page with findings would probably abort the run or write to stderr. The test should pin down that it does not. Per page, I accept status 0 or 1 and report `r.err` when the status is anything else. For the whole run, stderr must stay empty and the output must match the per-page report. The dump code itself probably needs a look to make sure exit 1 from `check` is treated as a result and not a failure.

Rather than copy the test, I make it data-driven. The command, a title expected to be flagged and a title expected to be clean become columns, with one row for `spell` and one for `check`. For both, `צה"ל` is flagged and `שָׁלוֹם` is clean. That works because `kTidy` is already tidy wiki text. The "צה"ל" fixture, though, probably has nothing `check` objects to. I add an unclosed `{{` after the trailing tab so it carries a structural fault. The spelling errors and the trailing spaces after "צבא" stay as they are, though the tab no longer ends its line, so the `spell` row should still flag this page. Other tests that read `kPages` text, such as the round-trip comparison of written files, compare against the fixture itself, so they should follow along. Still, it is worth checking that none of them depend on that exact string.

Edge cases: the "ריק" page is empty, and `check` may print nothing for it, or only a newline. Since lines are split with `SkipEmptyParts` and only the exact output "\n" counts as clean, an empty output would list the page. The test takes whatever `alone` gives as the truth, so the dump just has to agree with the per-page runs. Talk pages stay skipped for both commands.